The host test should check the command-line flags (--version, --log-dir, --help) against the real LumetraInstaller executable, not the probe program, because users type these flags to the installer. Today every case runs through the probe, and each run builds its own data home with a private XDG_DATA_HOME. The test should instead use the data home its environment already provides and read the probe's update history from there. Each case must start without history left over from an earlier one. For the quitting window, the check should only require that the failure reason reaches the history.

Right now exitStatus creates a QTemporaryDir for every row, copies the system environment, points XDG_DATA_HOME at a "data" folder inside it, and starts HOSTPROBE for every row, flag rows included. After the run it appends data/LumetraInstaller/history.jsonl from that temporary home to the printed output. So the --version, --log-dir and --help rows only show what the probe does with those flags, not what the shipped installer does. The history path is also tied to the LumetraInstaller folder name, even though the probe is a separate program whose per-user folder is probably named after itself.

I want the probe to inherit the test's environment and to read the history from qEnvironmentVariable("XDG_DATA_HOME") plus "/hostprobe/history.jsonl". Because the data home is now shared across rows, I remove that file before each run, so a record from one row cannot satisfy a later one. Rows whose document starts with "--" run LUMETRAINSTALLER and the others run HOSTPROBE. Since the executable is now picked with a ternary, QStringLiteral no longer fits and I convert with QString::fromLocal8Bit. The "--log-dir" row still expects output ending in "/data/LumetraInstaller". That only holds if the harness sets XDG_DATA_HOME to a path ending in "/data" and gives LUMETRAINSTALLER as a compile definition, so the build setup still needs a look. QTemporaryDir is then unused and its include goes.

For the quits.qml row I only require "\"reason\":\"probe failure\"", not the outcome key right before it. That way the check doesn't depend on which key happens to come just before "reason" in the serialized record. The outcomes themselves are covered by the new logAndHistory test. Rows that end with 255 and write no history stay unchanged.